When sing-box dies while the tunnel is up, the controller turns to an error state, but the VPN environment above it is never told. The code that could react, by tearing down or reconnecting, stays unaware that the tunnel has ended. The environment should report an unexpected end of the tunnel to a handler the caller supplies, in the same way it already reports a start timeout.

Today `LocatorVpnEnvironment::bind` forwards just one controller signal, `connectionTimedOut`, to `_onTunnelTimeout`. The connection handle for it is kept on the `Tunnel`, and that connection is dropped when a different controller is bound. The controller's `onSingBoxFinished` sets Error and an error message when the process exits while Connected, and after that nothing leaves the controller. So I'm having the controller emit a `tunnelEnded` signal there. The environment then needs a matching hook, `setTunnelEndedHandler`. The interface gets a default no-op version, like the timeout hook has, so other environments such as the fake one probably keep compiling without changes.

I'm copying the timeout pattern exactly. There is a second `QMetaObject::Connection` on `Tunnel`, and it is disconnected next to the timeout one whenever the controller changes. This way a stale controller can't fire into the new session, and rebinding the same controller doesn't connect twice. The handler is stored as a `std::function` and checked for emptiness before it is called. A test should kill sing-box while Connected and check that the handler runs exactly once. It should also check that the handler does not run after a rebind to another controller.